When several Whisper model downloads run at once, the downloader publishes progress only for the newest one. A screen or controller that cares about one particular model has no way to ask how far that model's download has got, or to learn when it starts, advances or ends. Each running model's own progress should be queryable by name, with a notification whenever it changes.

Today each Job already keeps its own shownProgress, and onTransferProgress updates it for every job. But setDownloadProgress fires only when isCurrent(job), so the published downloadProgress follows the current download alone. There is also no per-model signal: modelFileChanged fires only once a file is in place. I would rather not turn the single published progress into a map, since the screens rely on its "follow the newest" behaviour. Instead I add a query, progressOf(name), that looks the job up with jobFor and returns its shownProgress, or -1 when no job runs for that name. I also add a signal modelProgressChanged(name). It is emitted when downloadModel starts a job, on every transfer-progress step whether or not the job is current, and in finishJob after the job leaves m_jobs. That way a listener that reads progressOf on the final signal gets -1.

A test should start two downloads. It checks that the just-started small one reports 0 and that the signal names it. Once the small one finishes it should read -1, while the larger one stays between 0 and 1. The last signal should name the larger model after it ends. The speech-model interface also needs matching virtuals, defaulting to -1 and a no-op handler, so the controller can subscribe.